On data entry sheets that include the section picker, the key panel is sometimes too narrow for the picker's grid of keys. When that happens, keys at the right edge get clipped, and some fall partly or wholly outside the panel, so the user cannot see or click them properly. The page should be wide enough for the whole picker to show inside the key panel. This matters on any layout whose design width leaves the key panel tighter than the picker's keys need.

Today `layOut` sizes the form from `sheet.PageWidth + 60`. It adds however much the record list grows beyond `sheet.ListWidth` so its longest entry shows whole. Nothing accounts for the section picker. The key panel's width falls out of what `placeControls` leaves between the text column and the record list. When the picker's grid is wider than that gap, the picker overruns the panel and its right-hand keys are cut off. The record list already widens the page when it needs more room, so the natural fix is to widen the page the same way by the picker's shortfall. Shrinking the picker or its keys would hurt legibility, and the key text is already scaled down to fit its key.

I plan a helper, `pickerShortfall`. It returns 0 unless some row's `Subject` is `SectionPickerKeys`; I also guard against an empty `Rows` before using `Rows.back()`. Otherwise it rebuilds the panel's left and right edges in twips the way `placeControls` does at the layout's own width. It then compares the gap with the picker's `GridWidth()` plus 6 pixels, because the picker sits 3 pixels inside the panel on each side. Any lack converts to pixels with one extra pixel to absorb rounding between twips and pixels, and `innerWidth` gains that amount. This only stays right while the helper mirrors `placeControls`' arithmetic, so the two must change together. The declaration goes in the header next to `recordListWidth`.

For testing, the picker panel needs a `KeyBox(n)` accessor that returns each key's rectangle. The test should check two things at each level. First, the picker's right edge, `left() + width()`, stays within the key panel's width. Second, every key's box lies inside the picker's own visible rectangle, alongside the existing check that the text fits its key.